When a slow folder is scanned, the window stays empty for a long time. The first rows and the counter appear only late, because files are read in the folder's own order while rows go out in the sorted listing order. The window's scan should fill as files are read. Other callers should keep the current, faster reading order.

ScanFolder reads the folder entries in the order the directory returns them. It builds ScanRuns over that vector, then computes ListingOrder so that batches go out sorted. Reads therefore follow the folder's order while hand-off follows the listing order. The first sorted row may be one of the last files read, so nothing reaches onBatch for a long time. That speeds up the whole read, but a UI showing a slow folder looks stalled. I will add an option to ScanOptions, off by default so existing callers behave as before. When it is on, I reorder the entries vector into listing order before ScanRuns sees it, so runs are built and read in that order. Order then becomes the identity, filled with iota, which means hand-off follows the reads directly. When it is off, order is still ListingOrder(entries), computed as it is now.

I reorder the vector itself and do not just change the read schedule. This keeps ScanRuns unchanged. I move the entries out rather than copying them. The folder form's StartScan has to pass the option. The parity test with the serial path needs cases with the option on, across thread counts, ring on and off, and rules, to confirm that rows, tags and names stay identical.